The web-access acceptance test only checks that a message box appears over the main window. It does not check that the box is the active window, so a box drawn without focus would still pass. The test should catch a box that opens inactive.

Right now Web_Access_Box_Answered clicks layout.note_link and takes the settled "02_box_" screenshot. It asserts that the web_box crop differs from the main window's, then sends the xdotool answer and checks that the area returns to how it looked before. A box that shows up but never takes activation passes all of this. The xdotool keystroke might then go somewhere else, and the only symptom would be a confusing failure further on. I want a direct assertion that the box is active.

The cheapest signal is the caption colour. I'll sample one pixel near the top-left of layout.web_box, offset by (40, 5) so it sits inside the title bar, and compare it to Control_Paint::Active_Caption.Xrgb(). That needs the control_paint header. I'm assuming the offset lands on a plain caption background and clears any frame edge or icon; I should check that against the box's caption layout. The check is an EXPECT rather than an ASSERT, so the answer step still runs and we still learn whether the box closes.